The status bar's four fields are referred to by bare numbers (0, 2, 3) in several source files. The field widths sit in a file-local array, and the fitting routine spells out the sum of fields 1 to 3 by hand. The padding of 12 pixels around each field's text is also a bare literal. Anyone reading a SetStatusText call has to know the layout to tell which field it writes. Reordering or adding a field means hunting down every index. The fields should be referred to by name throughout, with one shared definition of the count and the usual widths, and the bar should behave exactly as it does now.

Today the frame's constructor calls SetFieldsCount with 4 and a file-local STATUS_WIDTHS array of {-1, 128, 320, 192}, and it builds a four-element styles array inline. The run code writes "Counting", "Canceled", "Completed" and the current path into field 0. UpdateFilterStatus writes the filter text into field 2, and ShowFrameSize writes the frame size into field 3. FitStatusFields starts from STATUS_WIDTHS and subtracts widths[1], widths[2] and widths[3] explicitly. It loops over {2, 3}, adds the grip only when the field is 3, and calls SetStatusWidths with 4. Every one of these numbers encodes the same layout independently, so nothing ties them together.

The plan is to put the field identities, the count and the widths into a small shared header, StatusField. It holds STATE, FILTERS, FRAME_SIZE, COUNT and a WIDTHS array sized by COUNT. Every caller includes that header. The frame's file-local array goes away because the widths need to be visible to the same code that knows the field names. A shared header is better than moving the array to a frame member: the other frame source files only need the indices, and a header keeps them constant and usable as array sizes.

In FitStatusFields, the spare room is the client width minus the grip, minus every field after STATE, minus the widest state text. I'll sum the fields after STATE with std::accumulate starting at STATE + 1, rather than naming fields 1, 2 and 3. If a field is added later, it is then reserved automatically. This assumes STATE stays first and takes the leftover space with its -1 width. That holds now, since field 0 is the one with -1. Adding STATE + 1 to begin() needs STATE to be a plain integer-like value, so I'll make the names unscoped enumerators or int constants, not an enum class. The loop over {FILTERS, FRAME_SIZE} and the grip test against FRAME_SIZE also keep working with plain ints. The styles array becomes a std::array of COUNT filled with wxSB_NORMAL, which matches the current all-normal styles.

The 12-pixel text margin gets a name, STATUS_TEXT_MARGIN. It is only used inside the frame's fitting lambda, so it can stay in the anonymous namespace here. The comments that speak of "field 0" or "fields 2 and 3" get reworded in terms of the state, filters and frame-size fields.

Other places need updating too. The SetStatusText calls in the counting handler and ShowProgress use STATE, UpdateFilterStatus uses FILTERS, and ShowFrameSize uses FRAME_SIZE. Each of those files includes the new header, and this file also needs <numeric> for accumulate. Field 1 currently has no writer among these call sites. It may still need a name in the header so that COUNT and WIDTHS line up, and I should check whether anything else writes to it.

This is meant to change nothing the user sees, so a test should pin down the resulting layout. It should check that the bar has COUNT fields and that the initial widths equal the current {-1, 128, 320, 192}. Each text should land where it did before: "Ready" in the state field, the filter description in the filters field, and the frame-size text in the last field. FitStatusFields should grow only the filters and frame-size fields and never eat into the room reserved for the widest state string. That includes a narrow frame where spare goes negative and the clamp keeps growth at zero.